If a music export is killed partway through, songs get lost or pile up. The stream's covered-until time is saved as soon as the songs are cut into the temporary folder, so a run that dies before moving them into the music folder leaves tracks that no later run will export. The half-finished files stay in the temporary folder, wasting space and pushing new songs' names to "_2". A daemon run and a command-line run can also share that folder at the same time. An interrupted export should be fully redone by the next run.

Today RunMusicExport makes sure the export directories exist, loads the configuration, and cuts each song into dirs.temp. Right after the cutting loop, when a stream name is given and at least one song was cut, it takes a FileLock on the stream name file and writes coveredUntil = maxEnd. Only after that does it normalize the mp3s, move them into place, rmdir the temporary and badcut folders, and call RemoveExported. RemoveExported drops every description whose ExportedFile has a non-empty path, whether or not that file reached the music folder.

That order causes the loss. If the process dies anywhere between saving coveredUntil and finishing the moves, the stream already claims those times are covered, so the next run never returns to them. Their files stay in dirs.temp and, since names are probably picked to avoid collisions, the next cut of the same song becomes "_2". Nothing stops two processes, the daemon and the command line, from cutting into the same temporary folder at once. If they do, neither can tell its own files from leftovers.

So I am making three changes. First, the whole run takes a FileLock on dirs.temp using FileLock::kDefaultTimeoutMs. If it cannot get the lock, the run traces the reason, sets result.ran to false and returns without cutting anything. Holding that lock is what makes cleanup safe: any regular file in the temporary folder at that moment must come from a dead run, so I remove those files and log each one. Subdirectories and anything whose type cannot be read are left alone, and errors are passed through error_code instead of thrown. Second, the covered-until save moves after the songs are in place, just before RemoveExported. Third, RemoveExported keeps a description unless its file was actually moved into place, so the next run cuts that song again. I considered a separate temporary folder for each run, which would avoid the lock. But leftovers from killed runs would then build up with nobody entitled to delete them, and the code already expects one shared dirs.temp.

Some things need checking. FileLock::AcquireFor on a directory path probably creates a lock file somewhere. If that file sits inside dirs.temp, RemoveInterruptedSongs would delete it as a regular file, and the existing rmdir of the temporary folder would fail while it exists. I need to confirm where it goes. The `why` string is now declared near the top for the lock and reused later by RemoveExported. That works as long as RemoveExported sets it before reporting a failure.

Other files have to follow. ExportedFile needs a movedIntoPlace field, set only where the move into the music folder succeeds. ExportRunResult probably needs a `ran` flag, or it has to be checked that one exists. Callers in the daemon and on the command line should report a run that did not start differently from one that exported nothing.

Tests should check the following. A file left in the temporary folder is removed at the start of a run, and the freshly cut song keeps its plain name. A second run that cannot get the folder lock returns with ran false and touches nothing. coveredUntil is not written when the run stops before the moves. A description whose file was cut but not moved stays in the description file, while moved ones are still removed.